The CSV file captions struct still uses PascalCase member names such as OpenTitle, and the function that reads the saved CSV calculation starts with a lowercase letter. Both break the project's naming convention for data members and free functions. The tests that use these names should build and pass under the convention.

In the test slots, the open dialog's title is checked against CsvFileCaptionsFor(language).OpenTitle. Later, the stored calculation is checked with readCsvCalculation on vorkelan.ini, expecting "forward-space". The header is moving CsvFileCaptions members to camelCase: title, openTitle, saveTitle, csvFiles, allFiles, calculation, calculationNames, input, results and cancelling. Related tests already use the same style, with ForwardErrorMessage, CalculateForwardOnEllipsoid and UnitState's heightsInMetres. So this file has to follow. openTitle replaces OpenTitle, and ReadCsvCalculation replaces readCsvCalculation. The renamed reader function probably lives in a header I still need to check.

This is a rename only. The assertions keep comparing the same values, so the expected title and the "forward-space" string stay as they are. I considered keeping the old names as aliases, but that would leave both styles in the code, so I'm not doing it. Other users of CsvFileCaptions members, such as the dialog code, probably need the same change. I'll find them by building and searching for the old names.